The history window lists changes whose saves never completed, so entries describe states the catalogue never reached. Restoring a version also overwrites a book even when it was edited by hand after the history's newest entry for it. Such entries should not appear, and such restores should be refused, naming the book, so later manual edits are not silently lost.

Right now Refresh hands ReadLines only the note pointer, so every line in the history file becomes an entry, including ones written ahead of a save that never happened. I'll pass the catalogue's database as well, so ReadLines can probably check each entry against what was actually saved and leave out the ones that don't match. ReadLines needs a new parameter for that. I'll add a comment explaining why entries can be left out.

In btnRestoreClick, RestoreVersion currently gets only the Before item, so it can't tell if the book has changed since. I'll start from book->After and let the lines' LastLeft move that forward to the newest entry for book->ID. Then I'll pass the result to RestoreVersion. It can then compare that with the stored book and throw EChangedSince, which is already caught and shown as a message naming the book. The optional covers books that no entry left in any state. RestoreVersion's signature changes, so callers like the undo test need a second argument. Tests should check that a hand-edited book is refused, and that unsaved entries are left out of the list.